The benchmark's "SHA-256 copy / plain read+write copy" ratio is unreliable. The hashed and plain figures come from separate rows measured well apart in time, and on a shared disk those drift by more than the 5% the goal allows. The ratio should be judged from runs taken side by side, so the reported number reflects the hash's real cost and not disk noise.

Today the main loop over configurations stores a row's time into `plain` or `hashed` whenever the row is neither kernel, verify nor one-block-per-call. The ratio printed at the end then divides two numbers measured at different moments. Since the copier now hashes larger sources from a second read on its own thread, the overhead should be small, and measurement drift swamps it. I'll stop taking those two figures from the loop. Instead I'll run alternating pairs: 2*Rounds+1 pairs of `TimeCopier` at `DefaultBlockSize` with kernel copy, verify and block-per-call off. Every other pair swaps which one goes first, so cache warmth and ordering don't favour one side. I take the median of each list, which the odd count makes well defined, and print it alongside the count.

`verifyRatio` still comes from the main loop, and the summary line keeps its format. I'll extend the `rc == 0` guard to cover the sort and the prints. A failed copy (negative time) sets `rc` and ends the loop, since the loop condition checks `rc`. The medians are only computed when nothing failed, which also avoids indexing empty vectors. Correctness of hashing isn't this program's job, and the copier tests cover it separately. The benchmark just has to report the ratio honestly.